Tests and benchmarks each build their own temporary folders from the temp directory and the process id, and each cleans up in its own way. The copies are repetitive and drift apart. One example is a platform test fixture that never clears a leftover folder before creating it. Scratch-folder handling should live in one place, so every test and benchmark gets a fresh folder named after itself and has it removed reliably afterwards.

Today TScratchDirTest::SetUp builds the test's name from the suite and test names and replaces '/' with '_'. It then makes a folder under fs::temp_directory_path() named "vm_test_" plus getpid() plus that name, removes any leftover copy and creates it. TearDown calls remove_all. FileCount and Listing iterate the folder directly, and Listing sorts the names. A platform test, an OBJ benchmark and a PNG test repeat almost the same code. The benchmark only removes its folder at the end of the function, and the PNG test removes only its single file. I'll move creation, removal and listing into an RAII TScratchDir in support/scratch_dir.h, and the fixture will hold a std::unique_ptr to it.

The pointer lets the fixture create the folder in SetUp, once the name is known, and destroy it early in TearDown through reset(). dir_ stays a public path, so existing tests that write dir_ / "x" keep working. FileCount becomes Listing().size(), which keeps both counts consistent, and Listing must still return sorted file names. A test should check that a second fixture run finds an empty folder and that the folder is gone after TearDown.